In the dialog today, the serial receive thread hands each revolution to the UI and waits for the view to take it. A slow or busy window therefore holds up reading, and a burst of revolutions can cost the view, the recording or ROS 2 publishing some of them. Publishing also runs on that receive thread. The view, the recording and publishing should each take revolutions at their own pace, with enough room queued to ride out a short burst. Closing the port or the dialog must not deadlock, and no revolution should reach the view after acquisition ends.

Right now the dialog builds m_handOver, a FrameHandOver on m_SerialPort.bStop. It registers OnRevolutionFromThread as the port's callback, so the receive thread itself delivers every revolution and then waits for the UI through the hand-over. EndAcquisition has to call m_handOver.Stop() before EndReceiving, or the join could hang. The receive thread also reads m_publisher unlocked and publishes from there. Everything is coupled to whichever consumer is slowest. That is why a stalled line catching up, or a loaded machine, loses revolutions.

I want the revolutions to go to an OutputStage instead. It takes each revolution and gives every attached output its own bounded queue. The view output is served on the UI thread: its wake callback fires m_viewWake, which calls m_stage.Serve with the view's id. The recorder and the optional PublisherOutput get their own capacities. I attach them in a new AttachOutputs, called at the end of OnInitDialog after StartRos2, because m_publisherOutput only exists once publishing has opened. The view queue is 16, the recording 64 and publishing 8. A view or recording that falls behind should catch up, while a stale scan is of little use to a subscriber. If the stage fails to start, I show the same "Serial Thread Setup Failed" message that OpenPort already uses. The output names come from the language so they read correctly in the UI.

Several other places change with this. The constructor drops m_handOver, and SetCallback goes away, since OpenPort will start receiving through StartReceiving with the port and the stage. In the header, member order matters. The outputs sit before m_stage, and m_SerialPort sits after it. The destructor's EndAcquisition joins the receive thread, and then m_stage.Stop() runs before any output is destroyed. EndAcquisition no longer needs to release a waiting thread, and it hides the view output so queued revolutions never appear. The ROS 2 subscriber path now sets the sweep direction on m_Coord itself, because the view output does that for serial revolutions. The headless publish tool moves to the same stage and reports its dropped count.

A test should check three things. A slow view output does not stop the recorder from getting every revolution within its queue. Closing the port while the view lags still returns. No frame is drawn after EndAcquisition. Publishing being absent, so that no publisher output is attached, should also still start the stage cleanly.